The virtual mouse used in tests starts with zeroed buttons, DPI and DPI colours and no lighting, but a new or factory-reset mouse holds what a default profile of sensor 0x3335 sends. Tests that read the mouse before writing to it, or compare a fresh mouse against a default profile, see wrong values. The virtual mouse should start with those defaults. Tests also need to know, per unit, how many open handles read that unit's input pushes.

Today `VirtualFirmware` value-initialises `buttons`, `dpi` and `dpiColours` to zero and leaves `lighting` empty. Only `reportInterval`, `liftOff`, `debounce` and `power` already hold non-zero defaults. A fresh virtual mouse therefore reports something no real device ships with. Any test that checks "nothing changed" after sending a default profile, or that reads state before any write, gets a false mismatch. I want the struct's own default state to be the bytes a default profile of sensor 0x3335 sends. I put those values in the member initialisers rather than in a separate factory routine, so every default-constructed `VirtualFirmware` carries them. That holds only if a factory reset in the mouse's core rebuilds the firmware from a default-constructed struct, and I still need to check that it does. `dpi` is 18 bytes and I give only the first 14, so the tail stays zero. `dpiColours` gets all 24 bytes. `lighting` holds a five-byte payload, and its comment should say it is the current payload, not just the last one received.

The header also needs a way to count handles reading a unit's pushes. `openHandles()` lumps every handle together, so I am adding `inputReaders(MouseUnit)`. Its implementation goes in the source file, probably counting live handles on the vendor input interface for that unit, under the core mutex.

Tests should pin two things. First, that writing a default profile to a fresh mouse leaves the firmware byte-for-byte unchanged. Second, that `inputReaders` for one unit rises and falls as that unit's input handles open and close, and is not affected by the other unit.